The splash panel is always in English. Its version line and the texts in its design table are hard-coded, so an operator who runs the program in another language still sees an English splash. The splash should follow the operator's language, as the other dialogs are coming to do.

Today frmSplash builds its "Version %1.%2.%3" caption with QStringLiteral, so lupdate cannot extract it and nothing can translate it. The captions in the file-local design table reach loadDesign without any translation context at all. I'll wrap the version format in tr() and keep the three arg() calls exactly as they are. I'll also pass {metaObject()->className()} to loadDesign so that the design texts are looked up under the same context that tr() uses for this class. frmOptions and frmHelp are being changed the same way. The board and audience windows are different: they take language::boardDesignLanguage() instead, because the board has its own language setting.

The design array lives in an anonymous namespace, so translators' tooling cannot reach it. For that reason I'm exposing it through a static designTable() that returns a std::span<const ElementDesign>. The header needs <span> and a forward declaration of ElementDesign. A test should check two things. First, designTable() returns the same entries the constructor loads. Second, with no translator installed, the version caption still reads "Version" followed by the numbers joined by dots.